The menu bar's keyboard behaviour lacks test coverage for two cases users hit every day. First, when the system setting for keyboard cues is off, the menu bar should hide its accelerator underlines until Alt is held. Holding Alt should show them, and releasing Alt should enter the bar. Escape should leave the bar and hide the underlines again, and an Alt dialog key sent through the form should reveal them. Second, when two top-level items share an accelerator letter, Alt plus that letter should select the first item without opening its menu. Both behaviours need regression tests using real input.

The menu bar test fixture already drives real keyboard input through helpers like realinput::KeyDown, KeyUp, Press and AltLetter. It waits on view state flags such as vsModal and records clicks and popups in Rec.Events. Nothing yet checks how the bar responds to the system keyboard-cues preference, or what happens when two items share an accelerator letter. Both are easy to break when touching the hook or the view's accelerator handling.

For the cues case the test has to control a global system setting without leaking it to other tests. So I'll use the scoped SPI helper, TSpiScope, and turn off SPI_GETKEYBOARDCUES through SPI_SETKEYBOARDCUES. I'll assert AreKeyboardCuesEnabled() reports false before going further. That function comes from Tbcommon.h, which needs including along with SpiScope.h. After showing the form I'll call SetAccelsVisibility(false) so the start state is explicit, then check that vsShowAccels is clear. The sequence then runs: hold Alt and wait for vsShowAccels, release and wait for vsModal, press Escape and wait for vsModal to clear. After that, vsShowAccels should be off again.

The state flag is only half the story, because what users see is the drawing. I'll add a small helper, DarkPixels, which captures the window with TPrinted, saves the shot under a name for inspection, and counts pixels whose summed RGB is below 3 * 80. I take one count with underlines hidden. I take another after sending CM_DIALOGKEY with VK_MENU to the form, which should route Alt to the bar and set vsShowAccels. The catch is that DrawText on this Wine build ignores DT_HIDEPREFIX, so the hidden picture may still contain underlines. A strict "more dark pixels when shown" check would be flaky or plain wrong there. Instead I'll assert shown is at least hidden minus 12. That tolerates rendering noise while still catching a redraw that loses caption pixels. I'll explain the reason in a comment so nobody tightens it naively.

For the shared accelerator case, the fixture already has a File item whose letter is F. I'll add a "&Format" submenu with one "&Bold" entry. The return value isn't needed, so I cast it to void. Alt+F should enter modal mode, select File, and leave PopupWindows() empty. I'll call Settle() before checking for popups, so a popup opened late still fails the test. Checking Selected()->Item() == File pins down that the first match wins, not the later one. After Escape the bar should leave modal mode, and Rec.Events should be empty: no popup or click was recorded.

Edge cases: the SPI scope has to restore the setting even when an assertion fails, which is why it's a scoped object rather than manual set/reset calls. The waits are bounded by WaitUntil, so a missing state transition fails instead of hanging. Escape at the end of each Drive block ensures the bar doesn't stay modal for the next test.

These tests only need the new includes and the pixel helper. I'll define the helper at file scope next to the tests. The behaviour under test should already exist, or be added in the toolbar sources, and whether the CM_DIALOGKEY route reaches the bar still needs a look there.